The head-index test script sends only its two variables, the keys code and the body. The other layout scripts are being changed to include a shared layout/page helper. Without it, a test body that calls those routines fails in the host. The test script should carry the same helper, placed ahead of the keys and body, so it behaves like the other scripts.

Right now headIndexTestScript builds its script from a fillFormat prefix that declares ktype (entryType minus one) and kn (styleIndex), then appends keysBody and body. It includes no shared layout code. The other scripts in this change, such as statisticsRun, the column and rule runs, crop marks, batch offset, text effects and bookTransfer, are being changed to put the common script_pieces::layout_page text in front of their bodies. The head-index test should get the same treatment. One shared constant is better than copying the helper text into each body, because then all scripts stay in step.

The order matters. The variables come first, then layout_page, then keysBody, then body. That way the helper sees ktype and kn, and it is already defined before the keys code runs. headIndexScript and headIndexRestoreScript keep their current output. The test for 2 and 7 should expect "var ktype=1;\nvar kn=7;\n", then layout_page, then "K;T;". This also needs the script_pieces.h include in the file.